The extension manager port now has to give extensions the browser's UI extension-point manager, a URL for a file inside an extension, and the extension's install directory. The recording test port in the routing tests must supply all three, or the tests stop building.

RecordingMgrPort is a final subclass of Logic::ExtensionMgrPort. It turns each call, such as the statistics report, into a string through Record so the tests can wait for replies and check them. The port interface is probably gaining three pure virtuals: one hands back the IUIExtPtMgr, one builds an extension location from an id and a relative path, and one returns an extension's directory. Until the fake overrides them it stays abstract and cannot be created.

These are lookups, not messages, so I won't send them through Record. For the manager, a dummy object could drift away from real behaviour. It is better to do what the real port probably does and fetch the service through Util::Com::GetService with IUIExtPtMgr::kIID, which means including ui_ext_pt_mgr.h and object_factory.h. The location becomes hcbrowser://localextensions/ followed by the id and the path, and the directory becomes C:\ext\ plus the id. Simple, predictable values like these let a test check an exact string. A test should confirm the manager returned is the registered service.